Listing a settings folder returns an identity that is supposed to tell whether the folder is still the same one. If the folder is deleted and a new one is created under the same name, that identity must change. Callers watching for changes would otherwise keep stale state for a folder that is really a different one.

The listFolder result already separates all entries from files, and it returns an empty listing for a missing path. It also carries an id, and I want that id to mean the folder's identity rather than its path. For a folder that exists the id must be non-zero, and listing the same folder twice must give the same value. If the folder is removed recursively and recreated with mkdir under the same name, the id must differ. How the id is produced in the other code still needs a look. Anything derived from the path alone would fail this case. Something like a file identifier or inode, probably combined with creation data, is what distinguishes the new folder from the old one.

The test extends the existing listing check on the Account folder. It records the id, checks that it is non-zero, and checks that it is stable across two calls. It then deletes and recreates the folder and asserts the id changed. The risk is filesystems that reuse an inode immediately. If that happens here, the id needs more than the inode to stay distinct.